The benchmark's per_line_over_ed25519 figure, the cost of one line at --jobs 1 divided by one Ed25519 verification with target ≤ 1.2, is not trustworthy. The machine's speed drifts from second to second because other guests share the host. The pipeline and the reference verification are timed at different moments, so the ratio swings with that drift. The reference also verifies the same message and signature over and over, which does not resemble the work a log gives. I want a ratio that holds steady from run to run and compares like with like, so the target can be judged honestly.

Today BM_VerifyFileJobs calls a rate lambda twice, once at --jobs 1 and once at every core. Each call runs the ParallelVerifier over the 100,000-record file two times and keeps the better lines per second. Only after both rates are in does it call ed25519_verify_ns once. The ratio is then (1e9 / one) divided by that single reference. ed25519_verify_ns itself signs one fixed 32-byte message, {1, 2, 3} followed by zeros, and verifies that one signature 2000 times per run. It keeps the median of 5 runs.

There are two causes. The first is timing. The best --jobs 1 run may come from a fast moment and the Ed25519 figure from a slow one, or the other way round, so the quotient moves with host contention rather than with our code. The second is the reference itself. Verifying the identical message and signature in a tight loop keeps everything hot in cache, branch predictors included. A log's lines each carry a distinct message and signature, so the denominator comes out lower than what a real line's verification costs. That pushes the ratio up unfairly.

For the reference, I generate 256 random 32-byte messages with randombytes_buf, sign each with the same key, and cycle through them with i % 256 inside the timed loop. Signing stays outside the timing. I widen the loop index to std::size_t so it matches the modulo and the vector indices. I keep the median of 5 and the 2000 count. Arrays of fixed size need <array>.

For the pairing, I reshape the lambda into seconds_at(jobs), which performs a single verify and returns elapsed seconds. It keeps the check that the report is ok and has kLogRecords lines. Inside the state loop I run --jobs 1 three times. After each run I take an Ed25519 measurement right away and push seconds per line in nanoseconds over that measurement into a vector. The counter becomes the median of the sorted ratios. With three entries that is index 1, a true middle value. Taking the best pipeline run against one reference, as now, would keep the mismatch. Averaging would let one disturbed pair drag the figure, so the median is the better fit. lines_per_s_1 still reports the best of the --jobs 1 runs, and lines_per_s_all the best of two all-core runs, so ratio_to_linear keeps its meaning.

Some edge cases. The benchmark uses Iterations(1), so one, all and ratios fill once. Since I now accumulate with std::max across runs, one and all must start at zero before the loop, which they already do. If the report fails, SkipWithError is called, but the code still computes a ratio from that run's time. That is harmless, since the benchmark is marked as errored. Each Ed25519 measurement adds 5 × 2000 verifications after every --jobs 1 run, which lengthens the benchmark somewhat but is small beside a 100,000-line pass. The load average is still read after the loop, as before. The comment above the function should explain the pairing and why it is there.

There is nothing here to test in the usual sense. What matters is that repeated runs of per_line_over_ed25519 on the same machine land close together, and that the ratio compares pipeline cost against a realistic verification. The hex-parsing work elsewhere is what should actually bring the ratio toward the 1.2 target. This change only makes the measurement of it credible.